Several test helper sources do not match the project's formatter output, which makes format checks fail and buries real edits in whitespace noise. The SSH-starting helper's declaration, among others, should be laid out the way the formatter produces it, with no change in behaviour.

The declaration of `startSsh` breaks after the `[[nodiscard]] std::unique_ptr<ChildProcess>` return type. It then packs the port, known-hosts path, `environment` and `user` parameters onto the name's line and one indented continuation line. The formatter probably wants something else: the name on the same line as the return type, and because the parameters do not fit on one line, each on its own line aligned after the open parenthesis. I keep the attribute, the `const` qualifier and the defaults (`environment = {}`, `user = "steamos"`) exactly as they are. That way callers and the definition need no edits. Hand-tuning a different layout would only be reverted by the next formatter run, so I take the tool's output.

The same pass touches other test files. The nft rule string concatenation gets re-broken. The simulator's argv initializer list goes to one element per line. The stream statistics test also loses its `PrintTo` overload and its `<ostream>` include. I should still check that its failure messages stay useful. A check should confirm that everything builds, that the formatter reports nothing left to change, and that the tests behave as before.